The lap timer HUD line is rebuilt as a fresh string every frame and shaped as a whole. The running time changes every hundredth, so this costs text layout work and allocations on each frame. The aim is to draw the line cheaply while it looks exactly as it does now: the same text, colour, place and shadow. The lap timer's existing test should keep proving that.

Today Lap_Timer::Draw calls Text(), which formats the elapsed time and the best time into one QString. It hands that string to Draw_Text at (10, 20) in the green colour, and the test records two painter calls: the black shadow at (12, 22) and then the line. I want to draw the running time a character at a time from a char buffer. The ", best: …" rest changes rarely, so it can be laid out once and reused until the best time, the note or the font changes. A best that is NaN never compares equal to itself, so its layout is rebuilt every frame, which is acceptable. Both shadows are drawn before both texts so the shadows never cover glyphs. Race_Clock::Format_Time and Ghost_Gap::Text need overloads that write into fixed char arrays.

That breaks the test's fixed count of two calls. The test should pin down the visible behaviour instead. It should check for an even number of calls, at least two. The first half should be black and the second half green. Each shadow piece should sit exactly 2 pixels right and down from its matching line piece. The first line piece should start at (10, 20). The joined shadow text and the joined line text should both equal "01:23:45, best: 00:00:00".